The movie repair code and the save writer each work out, with their own copies of the fixed header size, frame-rectangle offset and item-length arithmetic, how many bytes a saved header and a stored item take. If one copy changes and the other does not, repair and save can disagree. Both should use a single definition.

Today the repair file keeps private copies of kFixedHeaderBytes (12) and kFrameRectOffset (8). RepairMovie computes headerBytes as the fixed size plus FrameRectByteLength of the byte at that offset in FileBytes. The file's ItemBytes adds HeaderLength to BodyLength, read back as an unsigned 32-bit value and widened to int64. The save writer has the same constants and its own ItemBytes, so the two files duplicate the arithmetic. I plan to move the writer's item sizing into an exported StoredItemBytes and split SavedMovieLength so that SavedHeaderLength is exported on its own. Repair then calls both, and the two sides cannot drift.

Repair works in signed int64 because it compares against faults.size, so its ItemBytes becomes a thin cast of StoredItemBytes rather than disappearing. SavedHeaderLength reads FileBytes, so it still needs a loaded movie, the same as the current inline code does. Tests should check that repair's header and item totals are unchanged, and that SavedMovieLength still equals the header length plus TopLevelTagBytes.